The SSH config import reads ~/.ssh/config differently from ssh itself, so imported servers can be wrong. A Host line naming several hosts becomes one host whose name is all the names joined. Quotes stay in values. "Keyword=value" lines are ignored. A trailing "# comment" spoils a port. A later HostName overrides an earlier one. Match blocks leak their settings into the Host before them. Patterns such as "db-?" or "!old" still become profiles. The import should read the file the way ssh does, so the list and the profiles match what ssh would connect to.

Today the parser treats everything after the keyword as one value, with runs of blanks collapsed to a single space. So "Host a  b\t\tc" becomes a single host called "a b c", the Unicode-blank case gives "a b", and "User \"some one\"" keeps its quotes. The same happens to IdentityFile, which keeps its quotes and so does not have its tilde expanded. The separator is a blank only. "User=root" is not recognised, and "HostName = h" gives the value "= h". A "#" begins a comment only at the start of a line, so "Port 2222 # custom" fails to parse and falls back to 22. For HostName the last value wins, which is the opposite of ssh, where the first value wins.

Block handling is off as well. An empty "Host" line and a "Match" line both leave the current block open, so later lines attach to the previous host. In makeProfiles only star patterns are skipped, so "db-?" and "!old web*" become profiles with those names as aliases.

I want to split each line into words the way ssh does. A blank or a single "=" separates the keyword from its value. Double and single quotes group words and are then dropped, so "e'f'g" gives "efg" and an empty pair gives nothing. A backslash before a blank, a quote or another backslash keeps that character, and any other backslash stays as it is, so "g\h" stays "g\h". A word that begins with "#" ends the line, but a "#" inside a word such as "h#1" is still part of the value. If a quote is left open, the whole line cannot be read, and I ignore it rather than guess. I considered keeping the single-value model and only stripping quotes at the edges. That would still merge "Host alpha beta" into one host and would get escapes wrong, so splitting into words is the only way to fix all of these cases.

For blocks, every name on a Host line becomes its own host, and each of them gets the values of that block. For every keyword the first value wins: HostName, User and Port now behave the way IdentityFile already does. A Host line with no names, one that cannot be read, or a Match line ends the current block without starting a new one. So "Host a / Host / HostName h" leaves a without a hostname, and in "Host a / HostName \"h / Host \"b / User u" the User line applies to nothing. Include also stays ignored.

makeProfiles should skip every pattern: any name containing "*" or "?", or starting with "!". The import view needs the same rule. Pattern rows, and rows whose port is out of range such as 70000, should show as not selectable and not importable, and the button count should include only the rows that can be imported. A list made only of patterns should show "Import All (0)" with the button disabled.

The tests should pin down all of these rules: comment words, first value wins, one host per name with shared values, quote and backslash handling, the unreadable open quote, "=" as separator, empty Host and Match ending a block, the Unicode-blank split into "a" and "b", and the quoted IdentityFile now getting the home directory in place of the tilde. The makeProfiles test should end up with only "web" and "db", keep the port of -1 on "db", and check that the two profiles have different ids.